The listing writer copies card columns into each statement line in two steps. It first builds them in a scratch field string, then copies that field into the line. This happens once per column group on every listed statement, which makes listing slower than it needs to be. Card columns should be writable straight into an existing line buffer, with the same blank-filling as `cols` and `append_cols`.

In the text helpers, `cols` and `append_cols` both hand off to a file-local helper, `copy_cols`, in the anonymous namespace. It copies whatever part of columns from..to (1-based) the line actually holds into a buffer that already holds to - from + 1 blanks. Columns before 1 or past the line's end are left blank. The listing writer cannot reach that helper, so its `columns` lambda clears `field`, calls `append_cols`, and then `place` copies `field` into `text`. The simplest fix is to promote the existing helper, not to give the writer its own copy loop. I move it out of the anonymous namespace, declare it in the header as `put_cols`, and have `cols` and `append_cols` call it. That keeps all three paths on one clamping rule.

The edge cases are the same as before. If `to < from`, the public callers return early. `put_cols` itself doesn't check that case, but its `first <= last` test covers an empty or short line and a `from` below 1. In the listing, the lambda writes through `text.data() + at`. That is only sound if `text` is at least `at` plus the column count long. `text` is assigned `kStatementWidth` blanks, so every call site's offsets still need a look. `place` can switch to `std::copy`, which needs `<algorithm>`. Tests should pin that listed statements are unchanged, including lines shorter than the requested columns and a `from` of 1.